When the plugin saves state in the newer formats (CLAP, VST3 and the like), the state carries the bank and the parameter count but not which program was selected. Reopen a project, or move its state to a fresh instance, and the plugin comes back on the wrong program. The live values, which were saved in the selected slot, then do not sound. The saved state should remember the current program and restore it, along with its values. Older saved states and bare VST2 bank chunks must still load. A program number that names no slot should be refused without changing anything.

Today StateContainer::Wrap writes a 12-byte header: magic, version 1, and the parameter count, with the VST2 bank chunk after it. Unwrap passes through anything without the magic as a bare bank. It refuses a later version or a different parameter count, and otherwise skips the 12 bytes. The bank holds every slot, with the live values in the current slot. VST2 hosts keep the program number apart from the chunk, so nothing in our container records it. On load, PluginInstance::LoadState hands the bank to SetChunk and stops there, and the instance stays on whatever program it had.

I'm putting the current program into the header and bumping kVersion to 2. kHeaderBytes becomes 16 and kHeaderBytesV1 stays at 12. I don't want to put the program inside the bank chunk, because that chunk has to keep moving byte for byte between CLAP and VST2. Unwrap gains an int& currentProgram output and sets it to -1 first. I keep the V1 size as the minimum for recognising a container. Then I pick the header length from the version and refuse a block that is shorter than that length. Only version 2 and later read the program at offset 12. Version 1 blocks and bare banks report -1. Wrap gains a currentProgram argument.

In LoadState, any program below -1 or at or above ProgramCount() is refused before SetChunk, so a damaged block changes nothing. After the chunk loads, I call SelectProgram when the saved program differs from the current one. That brings the live values back. The tests that hard-code a 12-byte offset have to use kHeaderBytes. They should pin down that a damaged program byte is rejected with the state unchanged. They should also check that a new instance comes back on the saved program with the values changed after selecting it.